While long work runs, such as a copy, the program already discards clicks and keys. A window manager's close still gets through, from the close box or Alt+F4. Closing the main window then closes the archive under the copy. Such closes should be refused during the work. The running dialog may still take a close aimed at itself as a stop request. The program's own close() calls should keep working.

Today processMessages installs InputBlocker on the application, and its eventFilter drops only events that isUserInputEvent classifies as input. A QEvent::Close is not among those types, so a close box click or Alt+F4 reaches the main window during the pump and closes it. I can't just add Close to the input list, because the program's own close() calls (a dialog finishing) must still pass. Telling them apart is what spontaneous() is for: closes from the window system are spontaneous, programmatic ones are not. A refused close also has to be ignored. Returning true from the filter alone probably leaves the close treated as accepted, and the window would go anyway.

The stopButtonOnly accept has to let a Close aimed at its own dialog through, so closing the progress dialog still stops the work. The test should cover three cases. A window manager close is refused. The program's close() passes. A close the dialog accepts passes. After the pump, the same close should work again.